The converter window's list box is defined privately inside its own source file, along with its fixed-height row delegate and helper functions. Other tool windows need the same list behaviour: rows that can be changed but never cleared, uniform heights, and no scrolling. They should be able to reuse this one behaviour rather than each writing their own copy.

Right now the converter's source file holds ListBox and RowDelegate in an anonymous namespace, plus free helpers selectedRow, selectRow, emptyList and addRows. The header declares m_List1 to m_List3 as plain QListWidget pointers. The row height comes from the file's own kRowHeight constant. Because of that, no other window can reuse this. I will move the list box into a shared ui/listbox.h and pass the row height to its constructor, so each window picks its own height. The header then forward-declares ui::ListBox and stores the three members with that type. It no longer forward-declares QListWidget.

In the source file I drop the QListWidget, QSignalBlocker and QStyledItemDelegate includes and the local helpers. The lists array in buildLists becomes ListBox-typed. The callers that used the removed helpers probably have to use methods on ListBox instead, and I still need to check each one. Tests should confirm three things. Ctrl+click on the selected row does not clear it. Emptying a list does not fire its selection handler. Rows keep the requested height.